Text field layout does not match the reference player closely enough for scripts and fitted fields to line up. Glyph advances, kerning and line metrics keep fractional twips, so lines come out slightly wide. `textWidth` and `textHeight` return fractional pixels instead of whole ones. Letter spacing is ignored. A negative first-line indent pulls text past the margin. Trailing spaces are dropped from every line's width, even in left-aligned text. A single line's leading is not counted in `textHeight`. Layout should follow the reference rules, so that measured sizes, autosized bounds and positions agree with what movies expect.

Right now the item measurement pass stores each advance as the glyph's advance times `style.scale`, with no rounding, and adds kerning the same way. `ResolveStyle` keeps ascent and descent just as unrounded. `Place` then reports `textWidth` as `line.width / twipsPerPixel` and `textHeight` as `TextHeight() / twipsPerPixel`, so a script reading them gets values like 19.9. The reference behaviour is integer arithmetic: each advance, each kerning adjustment and each line metric is a whole number of twips, and the sums are reported in whole pixels. I'll put the two conversions in small helpers, `WholeTwips` and `WholePixels`. That keeps the rule in one place, and a comment explains why a line is a little narrower than its exact outlines.

The rounding directions differ on purpose. Per-glyph values are cut towards zero with `std::trunc`, so a negative kerning of about -12.7 becomes -12, not -13. The pixel totals use `std::floor`. The new test pins this at 13.3 pixels. Letters are 133 twips and a space is 66.5, cut to 66. Ascent 212.8 and descent 53.2 become 212 and 53. The second glyph of "a  a" lands at 40+133+66+66, the baseline sits at 40+212, and 398 twips gives a `textWidth` of 19.

While I'm in the measurement pass, letter spacing gets added to each advance in twips. It goes on after the truncated glyph advance, so a fractional pixel spacing is not cut. Break characters and items without a font still skip the loop before they get it. `Indent` clamps a negative first-line indent at zero, so the first line starts no further left than the others. The loader reads indent as signed, so negative values can now arrive.

`Finish` currently strips trailing spaces before summing width, whatever the alignment. The reference only does that for right, centred and justified text, where the last visible character is lined up. In left-aligned text the spaces take room. I'll pull the trailing-space scan into `VisibleEnd` and use it both in `Finish` and in `InnerSpaces`, which already repeated the same loop. This changes an existing expectation. "aa aa " in the word-wrap test now measures 1000 rather than 900, and `textWidth` goes from 45 to 50. Autosized bounds built from line widths should follow, which a test on " a  " across all four alignments checks: 25 pixels left-aligned, 15 otherwise, bounds width `textWidth*20+80`.

`TextHeight` leaves out the last line's leading. That is right for several lines, but a lone line keeps its leading in the reference, so the condition becomes "not last, or the only line". With leading 3, one line is 265+60 twips, floored to 16 pixels. Two lines are 590, floored to 29.

I also want per-character x positions and each line's character range available to callers. These are probably for boundaries and caret work in the field code. `Place` fills `characterX`, one slot per item plus one, with the left edge as a default, and `PlaceGlyphs` records x before each item and at `line.end`. `TextLine` gains begin and end. The header's `TextLine` and `TextLayout` need those fields, and anything that brace-initialises `TextLine` needs a look. Tests should pin the truncated advances and baseline, the floored pixel sizes for one and two lines, the alignment-dependent trailing spaces, and the clamped negative indent landing at 80 twips on both lines.